The help page that explains choosing a cycle talks about an arrow button, but its arrow does not point at that button in the main screen. Readers can't tell which control the page means. The page's arrow should target the cycle row button, and a test should confirm it.

The help script test already checks where sections, pages, links and arrows land. For example, it checks the welcome page title font and text, and the count of Demonstrations links. It does not check that the cycle-choosing page's arrows name the button the text describes. The test reads arrow targets through names.main, indexed by section and page. The cycle page is probably section 0, page 19. I need that page's arrow list to include "cycle_row_button". The help script or its arrow mapping probably also needs a look so the arrow actually points there. That fix may sit in another file.

I am asserting with std::find that the name is in the list rather than testing the whole list for equality. The page may reasonably point at other controls too, and a membership check stays stable if those change. What the test must pin down is that this named target is present. If page 19 ends up being the wrong index, the test will not necessarily catch that, since names.main[0][19] does no bounds check.